Measuring text with DT_CALCRECT can give a wrong rectangle in two cases. If the caller's rect starts near the top of the int range, adding the measured width or height overflows and the resulting right or bottom edge wraps to a nonsense value. For vertical text, the reported width also grows with individual glyph widths instead of matching the line height the text actually takes up. I want measured rects to saturate at the int limits, and vertical measurement to be one line-height wide.

In both DT_CALCRECT paths, drawNative and DrawText, right and bottom are computed as rect->left + width and rect->top + height with plain int arithmetic. A caller who passes a large left or top, for example a rect anchored near INT32_MAX, gets signed overflow. I'll add a small helper that widens to int64_t, adds the offset, and clamps to the INT32_MIN..INT32_MAX range with LICE_DrawClamp before casting back to LONG. Clamping is better than rejecting the call, because the caller still gets a usable rect that just stops at the edge of the range. The helper takes a plain int delta because tw, th, ext.w and ext.h are ints. I'll use it in both paths so they behave the same way.

In layout(), the vertical case takes the larger of m_line_height and ent.width when building the extent width. Vertical text advances down a column whose width is the line height. Letting a wide glyph's width leak into ext.w makes the measured rect wider than the column the text is drawn in. Using penX + m_line_height matches that layout. Tests should check two things. First, a DT_CALCRECT call with left and top just below INT32_MAX should return right and bottom equal to INT32_MAX. Second, vertical measurement of a string with wide glyphs should return exactly the line height as its width.